The site charts do not show a restrained wall's supports. Anchors and struts do not appear on the charts at their depths. The deflection panel shows only a bare "no shape" even when a deflection is not computed for a restrained wall. Users need to see where each support stands and why the panel is empty.

Today tSiteChartData carries the curves, the excavation depth H, the zero-shear depth, the toe and the breakpoints. DrawSiteCharts marks only excavation, Y and toe across the charts. It prints a fixed "no shape" whenever HasDeflection is false. I'll add two fields to the struct. The first is a list of support marks, each holding a depth from the top and a name; it is a small nested struct so the data stays plain and needs no Qt. The second is a NoDeflection string giving the reason. I use std::string because the data header needs only the <string> include. The drawing side converts with QString::fromStdString.

In the drawer, the supports join the marks list with their own dash-dot-dot pen. Because they can fall between the other marks, the list then needs a stable sort by depth so the label-overlap logic still walks top to bottom. An empty reason falls back to "no shape", and word wrap lets a longer message fit. Whoever fills the data for a restrained wall still needs a look. A test should check that the support labels appear and that the reason text replaces "no shape".